The sources include each other's headers by bare file name. That only resolves through flat include paths, so it gets ambiguous as the tree grows into subfolders like desktop, settings and tests/support. The files also carry no license marker, and their formatting is inconsistent. Every file should state its MIT license, include headers by project-relative paths, and follow one house style.

Right now the help command code includes "help_commands.h", "desktop_platform.h", "maker_info.h" and the other local headers by bare name. That only works if the build adds each source folder to the include path. I want includes rooted at the project top, such as "desktop/help_commands.h", so the owning module shows at every include site. Then a header like system_paths living under settings can't be confused with a desktop one. The test support fakes move to "tests/support/...". I'm adding an SPDX MIT line at the head of every file, since it is a one-line, machine-readable statement and far less noise than a full license block.

The build's include directories probably need to point at the project root rather than the individual folders. That still needs a look. The short one-line bodies, ButtonDonationClick and ButtonHomeSiteClick, get collapsed to match the formatter style the rest of the tree now follows. Behavior stays the same. The existing tests only need their includes fixed, and then they should compile and pass as they do now.